When a client of the virtual module quits right after sending the signature, the module waits for the version request. The next client's first identification byte is then swallowed, so its identification fails at the first try. Every new identification should be recognised straight away.

Once the whole signature has matched, Identify expects a 0 and, on any other byte, just sets state_ to Idle and returns. The byte is dropped, even when it is kSignature[0] and starts a fresh identification. The other two exits, the mismatch inside the signature and the missing row marker in Program, already re-check the byte against kSignature[0] when acceptIdWhenIdle_ is set. Receive does the same check for the Idle state, so that logic exists in three copies. Rather than add a fourth, I'll put it in one private helper, ToIdle, declared in the header with a comment on why. Every exit from an exchange and the Idle case then use it. It also casts kSignature[0] to std::uint8_t, as the in-signature comparison does. While there, I'll point the header's comment to virtual_robot.h for timing and the line.

A test should leave a listening module halfway, after "KR2", with line control failing. It should then check that the download is delivered and that Identifications() counts two, the scan's and the download's.